The DJKOLT.XXX roster import form always writes through the program-wide data server. It has no way to be opened over any other server, so whoever opens it cannot choose where the import lands. That includes tests. The data server should be handed to the form by whoever opens it, the same way it already is for the employee roster and other declaration forms.

Today FrmImportarDJXXX takes only the ContextoDJ and a parent. Its Aceptar_Click calls fondo::ImportarNomina with gSvrDatos() directly. RegistrarFrmImportarDJXXX plugs MostrarFrmImportarDJXXX straight into RegistrarDestinoDJ. The dependency on the global is therefore buried in the click handler and invisible at construction. I'll have the constructor take a SvrDatos reference and keep it as a member. The import will use that member, and MostrarFrmImportarDJXXX will take the server as its first argument and forward it. Registration still has to match the DestinoDJ signature, which has no server. So RegistrarFrmImportarDJXXX should take the server and wrap the call in a lambda that captures it by reference.

The startup registration then calls RegistrarFrmImportarDJXXX(gSvrDatos()), so only the edge touches the global. The reference has to outlive the registration, and the program-wide server probably does. The form header only needs a forward declaration of SvrDatos. The form test's SetUp must pass gSvrDatos() when it registers. A test should confirm that opening the form through the launcher and accepting still imports into the server it was given.